Leases on durable runs are currently stamped with each engine's own wall clock. Engines whose clocks drift apart then disagree about when a lease has run out, so one engine can take a run another still believes it holds. Lease expiry should be judged by the store's clock alone, so that all engines agree.

In this file, the background renewal loop calls renew_leases with wall_clock_ms() + parts->lease_ms. That is an absolute deadline computed from this engine's clock. The store compares deadlines like this against "now" values that other engines supply, so clock skew between engines becomes skew in who owns a run. The store interface is moving to lease lengths, which the database turns into a deadline using its own clock. So the renewal here should just pass parts->lease_ms. The alternative, syncing engine clocks, is outside our control. Renewal failures stay swallowed as before, and the next commit is refused once the lease has passed.

The PgListen callback compares the notice against the literal "r". That literal should come from the SQL dialect header's shared constant, so the sender and the listener cannot drift apart. Other call sites need the same change: claim_run, claim_next_run, create_run's lease field, and the Worker's write-lock probe, which can no longer use an impossible timestamp. Tests should show that a lease granted by one engine with a skewed clock is still respected by another.